When a report meets a match whose counts stored in the journal cannot be read back, the client is told the journal cannot be read just now (503, storage_unavailable). That is misleading: retrying will never help, because the match's own data is damaged. Such a read should instead be answered as a server error naming the damaged match ("damaged_match", 500), while real database trouble stays 503. The rules for reading a counts cell also need pinning down: what a partly odd cell still yields, and when a cell counts as unreadable.

Today Reports::read runs the answer and turns any std::exception into the 503 storage_unavailable response. Every failure looks like a database that is briefly unavailable, so a match whose stored counts cannot be rebuilt gets the same "try again later" answer as a locked or missing database. A client that retries will keep failing forever and nobody learns that one match's record is broken.

I want a separate outcome for that case. Reports::read gets its own catch for DamagedMatch, which returns errorResponse with internal_server_error, the code "damaged_match" and the message "En matchs siffror är skadade i journalen". It must sit before the std::exception handler, because DamagedMatch is probably an exception type itself and would otherwise be swallowed by the general branch. Telling the two apart by inspecting messages inside the std::exception branch would be fragile; a distinct type says it plainly. The header comment that explains the 503 rule also needs the new sentence, so the documented contract names both answers.

Whether a match counts as damaged rests on archive::countsFromCell, so its edges have to be fixed in tests. I settle them this way: a cell is a JSON array with one inner array per player. A player's array that is too short leaves the missing counts at zero, so "[[9,501]]" yields darts 9 and points 501. Extra positions beyond the known counts are ignored, so a cell with a trailing 77 still reads the same. Entries that are not integers, such as a string, 1.5, null or true, leave those counts at zero rather than spoiling the player. An empty player array reads as an all-zero Counts, and "[]" reads as no players.

What makes the whole cell none is structural. If any player entry is not an array, as in "[[9,501],7]" or the flat "[9,501]", the result is empty. The same holds for a top-level object, truncated JSON like "[[9,501]" and an empty string. Keeping partial reads generous at the field level but strict at the shape level means a cell with an unexpected layout is never silently half-read into the wrong players. The code that turns an empty result into DamagedMatch still needs a look, to confirm it does so only where a non-empty cell was expected.

The new test is table driven: each row is a cell string and the expected vector, compared with EXPECT_EQ and the cell streamed into the failure message so a broken row names itself. The existing test that a non-JSON cell yields nothing stays as it is.

While here, the ArchiveReader test that opens a Journal in a temporary directory, appends rows durably through promises and checks that the reader sees each commit does not fit a file of small parsing tests; it needs a real database and threads. I take it out of this file, and with it the filesystem, future, memory and journal.h includes that only it used, leaving the remaining includes as they are.